The main window's skin is applied through a style sheet kept in a compiled-in resource. The window test only checks which widgets are targeted by that style sheet, not what the window actually looks like. The skin is moving to painting done by the controls themselves, so that check will no longer mean anything. I want a test that still guarantees the same visible result: skinned panels, buttons, tabs and the information text show the McSkin colours, and standard controls such as the file list keep the desktop's colours. That way the look cannot drift unnoticed.

Right now `SkinStylesOnlyTheSkinnedControls` shows the Files page and asserts that the window's style sheet is non-empty. It then checks `Qt::WA_StyleSheetTarget` on two hand-picked groups of widgets: set on the skinned ones (group boxes, a few buttons, the tab sheet, the info memo) and clear on the standard ones (labels, list boxes, gauge, splitter and so on). That tells me how the skin is wired up, not what it produces. Its own comment admits the gap: the bar and page control are styled through parts the attribute does not report.

The skin is leaving the style sheet. `TPanel` and `TGroupBox` now paint themselves, with some McSkin colours held in one place and others, such as the flat panel's `#c6c6c6`, written inline. The resource initialiser for the skin goes away from the form. Probably the driver is start-up work: the same pass replaces the desktop's folder icons with drawn ones because the icon theme is searched at every start. Once nothing is styled by sheet, the attribute is false everywhere, so the old test would fail on the skinned half and pass trivially on the other.

I could assert on internals instead, such as the `border` property or the panel's cached pixmap. That would again test the mechanism rather than the result. Grabbing the whole window with `grab()` and reading pixels checks what a user sees, and it stays valid however the painting is done later. So I describe each expectation as a probe: a control, an offset inside it, an expected colour and a message. Negative offsets count from the right or bottom edge, which lets me hit a button's right border without hard-coding its width.

The probe points need care. The raised panel is an antialiased rounded rectangle in `mc::frame`, so I sample its left edge well below the corner, where the line is solid `#a8a8a8`. The flat panel's border is `#c6c6c6`. Enabled buttons should show `buttonFrame` on both sides, but a focused button may draw a different border. So I put focus on `cxBtnPlay` first, which leaves the probed Stop and Pause buttons at rest. Pause is disabled, so I expect the disabled border and face colours there. The file list must still show the palette's `Base` colour, so the skin does not leak into standard fields. I also run the probes on both the Files and Info pages and skip any control that is not visible on the current page.

Some expectations depend on geometry rather than one control. The front tab of `cxPCmain` should be filled with the page colour `#f3f3f3`. I sample near its bottom-left, inside the tab rectangle mapped into window coordinates. On the Info page, the memo's viewport should show its paper colour `#fffef7` just inside the bottom-left corner, clear of any text. Mapping everything through `mapTo(w.get(), …)` keeps the probes correct even when controls are nested in panels and splitters.

One risk is scale. The grabbed image's pixels only line up with logical coordinates at a device pixel ratio of 1, which is probably what the test environment gives. I should check that before trusting failures on a high-DPI setup. The panel's new one-pixel contents margin also shifts child layout slightly, so other geometry tests in this file may need a look.